When saving a map with statics, some damaged existing entries have to be moved out of the way so the new records can be written. Today this happens silently. Users should be told after a successful save which entries were moved, so they know their files changed beyond their edits.

Today the job's succeeded callback hands the write result straight to markStaticsSaved, restamps statics when they were written, and marks the document saved. The write result carries a report of what the save did, but nothing from that report reaches the user. So if the writer relocated damaged entries to make room for its records, the user never hears about it.

I want the warning text built from written->report before markStaticsSaved takes ownership through std::move. The helper needs the document's statics files and the statics' heightBlocks, and m_document.statics() can be null, so I guard that case and fall back to an empty string. I show the message through m_prompts.showMessage only when it is non-empty, so ordinary saves stay quiet. movedEntriesWarning probably lives with writeStaticsChanges and still has to be written. A test should check it returns empty when nothing moved and names the entries when some did.